The main window keeps its own copy of the hardware preset names, rebuilt on show, even though the network manager already holds them, so there are two places to keep in sync. The network manager's scan and refresh entry points are also named after the buttons rather than after what they do, which reads badly for callers such as the command-line tool and the preset upload. Drop the window's copy so tests read the names from the network manager, and give those entry points names that describe their behaviour.

In FormShow the window loads the preset names through station_->LoadPresetNames(), then clears hardwarePresetList and refills it from station_->network.hardwarePresetNames(). That is a second copy of data the network manager already owns. The startup tests check this list for its size of eight and for particular entries. I plan to drop the fill in FormShow and have the tests read hardwarePresetNames() through station() instead. Whether anything else reads hardwarePresetList, and whether the member itself can go, still needs a check across the project. Timer1 must still start whatever the preset file contains.

RefreshButton and ScanButton are also called from code that has no button: HardwarePresets::upload after an extra preset, and the CLI's RunScan. Their names should describe the behaviour. RefreshButton does nothing while a machine is selected, so it becomes RefreshUnlessBusy. ScanButton starts a scan or stops one that is running, so it becomes StartOrStopScan. The behaviour stays exactly the same, so every caller, the click handlers and the scan and refresh tests only need the rename.